The what-if scenarios (the effort ladders and the Fast Mode rows) give a "runs out ~" time that does not move as time passes. The projection starts at the moment of the latest usage sample, not at the moment the view is shown. When the screen is looked at some time after the last sample, the predicted run-out is stale and can even fall before the current time. I want each scenario's run-out to lie on a line from current usage now to the projected usage at the reset, so the estimate stays current between samples.

Today `ScenarioEngine::scenarios` takes only the provider, current used percent, the expected future burn, the latest snapshot and the source confidence. It has no idea what time it is, so it probably places the start of the burn line at the snapshot's time. Between samples the same run-out comes back however much time has passed. Other parts of the app are moving to a "now" anchor. `ProviderSummary::runOutTime` now just returns the forecast's own `runOutAt` when it is still ahead of now. `CalibratedForecast::apply` is evaluated at a single now. The scenarios would be the one place still anchored to the sample.

I'll give `ScenarioEngine::scenarios` a `now` argument and start the line there. It runs from current usage at now to the projected usage at the reset, and the run-out is where it crosses 100. The reset stays fixed, so the remaining span shrinks. The share of that span at which a scenario runs out stays the same. I could instead keep the sample-anchored line and clamp results that fall in the past, but that would still report a stale time while it is ahead of now, and it wouldn't match how the main forecast now behaves.

Callers need `now` passed through. `StateReports::scenarios` takes it and forwards it. The top view's `whatIfsBlock` hands in `input.now`. `ProviderSummary::whatIfLines` also gets `now` so that `TimeFormatting::clock` can format the run-out relative to it, as the header and `runOutTail` do.

For the tests, every existing call gets `at(0)`. That is the sample origin, so the current expectations stay valid unchanged. The ladder test should also run each row an hour later, at `at(60)`, with the reset at minute 600. A scenario that ran out at minute m should then run out at 60 + m·540/600, within a millisecond. That pins down that the line begins at now and still ends at the reset. The later check dereferences `later[i].runOutAt` only inside the branch where the first result has a run-out. It relies on the later call giving the same list of scenarios with the same run-out presence. The assumptions test just needs `at(0)` added to its calls.